Two small problems in this test file. The allocator-limits death test still looks up its table of limits at the top of the test data, but the library's data tables now live in their own subdirectory, so the test no longer finds its rows. Also, when the Sort2 test breaks, it can emit one failure per element for arrays of up to 20000 entries, burying the useful context. A failure should be short and should say which n and which key spread went wrong.

The death test reads its rows through the shared `table` helper. Another test file now uses the same helper (`data_rows` calls `table(file)` and `numbers`), so the relative name is taken under the test data directory. The limits file probably now sits under a `library` folder with the other library tables. The fix is just to give that relative path. The row format is unchanged: bounds in column 1, the report text in column 2. I should check that `table` really resolves subpaths this way and that the file has been moved.

In Sort2, each case checks three things. It compares the sorted `a` with `keys`. It runs a per-element `EXPECT_EQ` that `floor(b[k]) / 4` equals `a[k]`. Then it compares the sorted `b` with `values`. If sort2 stops pairing values with their keys, that middle loop reports up to n failures, and for n = 20000 that is a flood of messages with no n or distinct attached. I'll make the pairing check an `ASSERT_EQ`, so the test stops at the first mismatch. I'll fold both whole-array comparisons into one `EXPECT_TRUE` that carries the "n …, distinct …" message. That way an ordering or multiset failure prints one line with its context. The cost is that the gtest diff of the two vectors is lost. The pairing assert prints the offending values but not n, which is acceptable.

The edge cases stay covered: n of 0 gives empty loops, and the sentinel element 0 (-1, -1) is part of both comparisons because the vectors are compared whole. I'll also move the explanation of how each value encodes its key (4 key + (k % 3) / 8) up into the test's header comment.